Message boxes show their buttons in English even when the user has set the program to French or German. Qt names standard buttons like Yes, No, Cancel, Retry, Abort and Ignore in English unless its own translations are loaded, so a French box reads "Continuer ?" over "Yes / No". Every button should carry its caption in the language the user chose for the program at the moment the box appears, with a working keyboard accelerator. Two buttons in the same box must never share an accelerator. If no caption is known for a button, Qt's own text should stay.

Right now QtPlatform::showMessage maps the request's buttons to QMessageBox standard buttons and adds them with box.addButton, and Qt then names them itself. Unless Qt's translations are loaded, those names are English, whatever language the session is set to. The program already has its own message table per language, with bases such as 300, 1300 and 2300, and our own-text blocks for English, French and German. That is where the captions belong. Yes, No, Ok and Cancel look like they already have table or own-text entries. Retry, Abort and Ignore need new ones in each block ("&Réessayer", "&Wiederholen" and so on), and they go after the last existing entry.

I don't want the core platform to know about Messages. So I'll give QtPlatform a callback that maps a MessageAnswer to a caption, and it will set the caption on each added button when the callback is present and returns non-empty text. An empty string keeps Qt's text, so answers with no caption degrade gracefully. I considered loading Qt's translators instead, but that follows the system locale, not the language the user picked for the program. It also can't follow a change made while the program runs. Calling the callback when the box is shown means the current language always wins. The click-to-answer mapping stays on the standard button, so the answers don't change. Both mains, the bar and Auto, install the callback through session.messages().

A free function, messageButtonCaption(Messages, MessageAnswer), picks the text from either the table rows or our own texts. It gets its own header so that the mains and the tests share it.

The tests should pin down specific captions per base, for example &Oui, &Annuler, &Abandonner, &Nein, &Wiederholen and &OK. For both tables and every base, each button set the platform uses (Ok; Ok/Cancel; Yes/No; Yes/No/Cancel; Retry/Cancel; Abort/Retry/Ignore) should have a non-null accelerator per button with no clashes inside one box. On the Qt side, a test should click a YesNoCancel box and check that the captions are applied, that the answer is still No, and that Cancel, which gets no caption, still shows Qt's own text.